The station flashes whatever image file it is handed, so a wrong firmware build can reach every box on the line, and a run can only be watched from the terminal. I want to pin the expected SHA-256 so a mismatched image sends nothing. I also want the dashboard and metrics served over HTTP.

Today Options carries the image path, station, operator and ports, and run_station(const Options&) loads the image and computes its SHA-256 into info, but only for display and the log. Nothing compares it to what the line expects. I add two optional C strings to Options: one holds the expected digest as 64 hex digits, the other an ADDR:PORT for the web server. The digest check has to run before any worker starts, so a mismatch returns exit_failed with both digests printed and nothing sent. The comparison ignores letter case, because operators may paste uppercase hex.

For the web side I forward-declare Monitor rather than include its header, which keeps this header light. I give run_station a defaulted Monitor* so existing callers still compile. Tests should pin three things: a mismatched digest sends nothing, a digest in a different letter case is accepted, and a null monitor behaves as before.